The YAML work limits are bare numbers scattered through the code: the builder's expansion, value and copy caps, and the reader's tag budget. The wanted outcome is that each limit is defined once under a descriptive name in a shared place, with no change in behaviour. That makes the limits easy to audit and tune, and keeps them from drifting apart.

The Builder constructor computes three caps from inline literals. expansion_limit_ is 100 times doc.event_count(). value_limit_ is 1'000'000 plus 10 times the event count. copy_limit_ is 1'000'000 plus 10 times text_size, widened to std::uint64_t. The event reader's tag_budget repeats the same 1'000'000 plus 10 times text_size shape. Nothing names these numbers or says which are meant to match. I'll move them into a shared header, inject/limits.hpp, as separate named constants for each role: per-event expansions, the values allowance and per-event rate, the copied-bytes allowance and per-text-byte rate, and the tag-bytes allowance and per-text-byte rate. I'm keeping copy and tag constants apart even though their values are equal now, because they bound different work.

The constants have to keep the same values, and their types must not change the arithmetic. The copy and tag products are done in std::uint64_t and must stay that way. I still need to check what type event_count() returns, so the per-event constants don't narrow or widen anything unexpectedly. A test should pin the effective limits, ideally by checking that inputs just under and just over each cap still behave as they did before.